When the settings folder stops accepting saves while the learner works, and the program is then ended from outside (SIGTERM, SIGHUP, SIGINT, or the desktop session ending at logout), the final save fails and the program waits for someone to read and dismiss a notice. At logout or under a service manager nobody is there, so the program hangs or is killed. Wanted: on an outside end, report the failure once on standard error, naming the settings file path and saying that the typed answers are lost, and then exit normally with code 0.

Right now the launcher ties both `commitDataRequest` and `aboutToQuit` to a lambda that calls `w.konservas()`. That is the same save the learner triggers while working. When the write fails, that path probably tells the learner in a way that waits for an answer. That is fine while someone sits at the window. At the end of a session, or after a signal that `Haltigilo` turns into `lerbo::FermasOrde`, nobody is there. The program then hangs, or the session manager kills it and nothing says what was lost. So the final save needs its own entry point, `lerbo::konservasFine`, which the launcher connects instead of the lambdas. It reports on standard error and does not block. The window-side details still need a look when I write that slot.

Both hooks can fire in one shutdown, so the report must appear exactly once. Otherwise a logout that runs `commitDataRequest` and then `aboutToQuit` prints the failure twice. The message has to name the path in native separators. It also has to say the answers are lost, because that is the one thing the learner or an administrator needs to know afterwards. The exit itself must stay a normal exit with code 0. A failed save is reported, not turned into a crash or an error status.

To test this I need a child process that reaches a state where a save cannot land. Permissions are unreliable: they differ by platform and do not stop root. Instead I replace `darudaver.ini` with a folder of the same name and put a subfolder `ene` inside it. A non-empty folder cannot be removed or overwritten by a file write, whoever runs the program. The replacement has to happen after the window is in front but before the typing. That way the answer exists only in memory, and the first save attempt is the one at the end. So `tajpas` gains two optional callbacks: `antaue` runs once the field has focus, and `poste` runs after "preta". Their defaults are empty, so the existing "tajpas" mode behaves as before.

The child gets two new modes. In "neskribebla" the folder swap happens, and then the parent sends a signal. In "sesio" the child, after "preta", posts `QEvent::Quit` to `qApp`, standing in for what the desktop sends at logout. I post it rather than calling quit directly so it goes through the event loop the way an outside request would.

On the parent side, `Kopio` needs access to the child's standard error. `kaptasEraron` switches the process to separate channels, and `eraroj` reads what arrived. I keep this opt-in so other tests still see the child's output as before.

The data-driven test `finoSenSkribeblaDosierujo` runs SIGTERM, SIGHUP and SIGINT in "neskribebla" mode, and a session end in "sesio" with no signal. Each row checks several things. The child must have said "preta". It must finish within the helper's wait, and the failure text there reads "the program waits for someone", which is exactly the hang being guarded against. The exit status must be `NormalExit` with code 0. The line "The settings could not be saved in " plus the native path must occur exactly once. Standard error must contain "answers" and "are lost". Finally, the ini path must still be a folder, which proves the program did not remove the obstacle to force a save.